On the "Djelovanja" page a load-case cell that is not a usable number (letters, "1,2,3", an empty N) silently reads as 0. The calculation then runs on a wrong value, and the project can be saved that way. Such a cell should turn red with a tooltip. Calculating and saving should be refused with a message that names the case and the column, and should put the cursor on that cell. An empty moment should simply show as 0. Values should keep every decimal the project file holds. The combination texts and the serviceability note need correct Croatian and correct content.

Today the page reads every number cell through ReadNumber, which hands the trimmed text to TextToFloat with a fallback, so anything unparsable becomes 0. The header comment even says that cells which are not numbers read as 0 and the calculation then says what is wrong. In practice the calculation cannot say what is wrong, because it only ever sees a valid 0. Display has its own flaw: Number formats with a fixed count of decimals. A value such as 123.456 loaded from a file would probably be shown rounded, and reading the form back would then change the project without anyone editing it.

I want one reading rule shared with the rest of the form: ReadNumberEntry, which reports whether the text is usable. I also want one display rule, NumberForForm, which takes a shown count and a file count of decimals. Forces show 1 decimal but keep 3. Factors show 2 and keep 3. ψ uses 2. The page gets CellProblem for a single cell and FirstProblem, which walks the factor boxes first and then the rows and returns a TCellProblem carrying the message. The window can call FirstProblem before calculating and before saving, and refuse both. I prefer this to letting ReadInto fail, because ReadInto keeps its simple contract and the refusal happens in one place that also knows where to move focus.

Marking happens as the user types. itemChanged now passes the item to CellChanged, which sets or clears the red background (kMarkedCell) and the tooltip. The factor boxes check themselves on textEdited, and on editingFinished they rewrite a valid entry into canonical form. While any cell is unusable the generated combinations should not be shown, because they would be built from a guessed 0. The test expects the combinations grid to be empty in that state.

The edge cases need care. An empty N is a problem ("polje je prazno; upišite broj"), but an empty moment means 0. It should read "0,0" after the edit and stay unmarked, so what the user sees matches what is used. ψ only matters for a variable case, so ψ of a permanent case is not checked. A row whose name and force cells are all empty is left out and produces no problem. RowLeftOut has to agree with ReadInto on that. Messages take the form "Djelovanje 3 (Snijeg), N_k [kN]: …", with a 1-based row number and the case name.

Beside this, the texts get fixed. The summary becomes "Generirano iz 7 djelovanja: 74 kombinacije". The loads page note says "74 kombinacije generirane iz njih". The input form's serviceability note should say that serviceability uses the characteristic combinations whenever actions exist, and "Karakteristične sile = proračunske / γ_F." when none exist. That means the form exposes ServiceabilityNote and the window updates it when actions come and go.

The tests should be data-driven over N non-numeric, N empty, Mx with two separators, and ψ0 of a variable case. Each case must check the mark, the tooltip, the empty combinations grid, and exactly one error with the expected prefix. It must check that the current cell moves to the offending cell, and that the save returns false with no file created. After a valid value, the mark must go and the calculation must give 10 checks. A second test must pin the decimals round-trip (123.456 shown as "123,456" and read back unchanged), the empty moment becoming "0,0" and reading as 0.0, and FirstProblem being empty afterwards.